The help window always opens 8 pixels to the right of the main window's frame. When the main window sits near the right edge of its screen, the help window opens partly or wholly off-screen. Help should open beside the main window when it fits, and always stay fully inside that window's screen.

Right now butHelp_Click creates frmHelp once and moves it to frameGeometry().topRight() plus 8 pixels. That point is never checked against any screen. The window also keeps its size of 12975 x 9315 twips, so it can run off the edge. Because the move happens only at creation, reopening a closed help window puts it back wherever it last was, even if the main window has moved since.

I want the geometry decision in a pure function, PlaceHelpWindow. It takes the owner's frame, the wanted frame size and the owner screen's availableGeometry, and returns a frame rectangle. frmHelp::PlaceBeside then only resizes and moves. One catch is that a never-shown window has no frame of its own. So I borrow the owner's frame margins: I add them to size() when asking for a placement, and subtract them before calling resize. The returned rectangle may be smaller than requested when the screen is small, so I resize as well as move. The minimum client size still applies.

In frmMain I call PlaceBeside only when the help window is not visible. That way, clicking Help while help is open does not yank away a window the user has dragged. Tests of the pure function should pin down these cases:
- placement beside the owner when there is room,
- no result ever outside the available area,
- the size shrinking when it cannot fit.